The keyed, alpha and additive image draws each do their per-pixel work in a loop written inline inside the display's draw functions. That work cannot be tested on its own, cannot be shared with anything else that needs the same blends, and there is no single place to substitute a faster version of a row. I want the per-row pixel work for these three draws to come from one shared set of row routines, with the results unchanged. Any display that blends the same way should then produce identical pixels, and a quicker implementation should be droppable in without touching the draw functions.

Today DrawKeyed, DrawAlpha and DrawAdditive in WindowsDX all follow the same outline. They clip the image to a Span, then walk the rows, advancing the destination by the screen width and the source (and alpha) by the image width. The pixel maths lives inside the row loop. Keyed copies a source pixel only when it is nonzero. Alpha scales each colour field of the destination by a/256 using the pixel format's red, green and blue masks, then adds the pre-weighted source pixel, and leaves the pixel unchanged when alpha is 255. Additive adds source and destination field by field, clamps each field to its mask with std::min, and leaves the pixel alone when alpha is 255 or the source is 0. All three are written as selects so the compiler can vectorise them, but that is the only speed lever they have.

The problem is where this code lives. The blend rules are tied to one backend's draw functions, so I cannot check them without a WindowsDX surface. I also cannot hand a row to a hand-tuned or SIMD version. My plan is to keep the clipping and row stepping in this file, because they depend on the surface's pitch and the Span. Only the body that works on a single row moves into shared routines for keyed, alpha and additive, reached through DRAW_ROWS_FAST from a new draw_rows.h. Going by the name, that table probably points at the fastest available implementation, but that still needs a look when I write it. A function-pointer or struct-of-functions table fits better than templating the draw functions or adding more inline variants here. It gives one call site per row, and the choice of implementation stays out of this file.

The blends need the colour masks. Rather than reading pixelFormat inside the row code, I'll pack the three masks into a small DrawMasks value once per draw, in a BlendMasks helper in the anonymous namespace, and pass it to the alpha and additive row calls. The masks are narrowed to uint16_t. That is fine for 16-bit pixels, but the shared alpha and additive code must widen them again before multiplying or adding, as the current code does with uint32_t. Otherwise the a-times-field product and the additive overflow check would be cut off. I'll leave a comment in this file pointing to draw_rows.cpp for what each blend does, so the explanation lives with the maths.

Edge cases the shared routines have to keep. A zero width must do nothing. Alpha 255 must keep the destination exactly, including in the alpha blend, where the scaled-plus-source value would otherwise differ. Additive must skip a source of 0 even when alpha is below 255. The per-field clamp has to stay per field, so a red overflow never carries into anything else. Any vectorised version also has to handle a tail of pixels that does not fill a whole vector.

Other work follows from this. draw_rows.h and draw_rows.cpp have to exist and be added to the build, with row signatures taking the destination, source, optional alpha, width and masks. Once the inline loops are gone I should check whether std::min or <algorithm> is still used in this file before removing the include. Other display backends that carry the same loops could probably move to the same routines later.

A test should call each row routine directly on small buffers and compare the output with the current formulas. It should sweep alpha from 0 to 255, use both 565-style and 555-style masks, include sources of 0 and fields that saturate in the additive case, and use widths that are odd and not multiples of a likely vector size. That way the fast path and the plain one are pinned to identical output.